Today a block's view can only be nudged up and down, or raised to a minimum. There is no way to say "these blocks see exactly the blocks within d steps around the ring, and nothing further." Setting that by hand across a selection is tedious and easy to get wrong. The command should accept a distance typed the same way as in Set Minimum and reject distances outside the valid range.

The header for the view-distance module offers SetMinimumCommand and MinimumFromReply. That reply parser reads a 16-bit whole number, rounds fractions half to even and allows blanks around the number. There is nothing that sets a block's view to an exact ring distance, which means both raising it and cutting it back. I'll declare three functions. SetExactViewDistance works on one block: for each j it takes the shorter way round, min(|j−b|, n−|j−b|), and toggles only the cells whose visibility differs from "within d". SetExactSelected applies that over ForEachSelected. ExactDistanceFromReply reuses MinimumFromReply, so the typed reply behaves exactly like Set Minimum's, and then returns nothing unless 0 ≤ d ≤ blockCount/2. Going per cell through Toggle means UnsavedChanges is left to the edit history rather than set the way the buttons set it.

The test should pin down several ring cases. Distance wraps across the seam. d = 0 sets the diagonal even when it was clear. On an even ring with d = n/2 the opposite block is reached from both sides. No other block's row changes.